In the Data API bindings, the structs `DataNs` and `DataUserNs` are not namespaces. They are small handle objects: a shared pointer to the native `DataApi` client, plus an address in the user case. The names mislead readers of every route file. Rename them so the type says what it holds. Python-visible behaviour and class names stay unchanged.

Each Data API route file (trades, holders, health, open interest, leaderboard and the rest) is built around `DataNs`. The lambda that opens the route set takes `const DataNs&`, the method table is `methods<DataNs>`, and the exported `ClassPair<DataNs>` is declared extern in the shared header. `DataNs` only carries `std::shared_ptr<const DataApi> client`, and `DataUserNs` adds an `address`. Calling them namespaces hides that they are cheap copyable handles. `same_client` even returns one by value. So I am renaming them to `DataHandle` and `DataUserHandle`. I am not wrapping them in aliases, which would keep both names alive.

This is a pure rename, so every use has to move together. That means the struct definitions, the extern declarations, each route file's lambda, the `methods<>` argument and the `constinit ClassPair<>`, plus the `host_constructor<>` argument and the `user_classes.make` call in the client file. Some lines now exceed the column limit and get rewrapped. The Python class names passed to `ClassPair`, such as "DataApiTrades", stay unchanged. A clean build plus the existing binding tests should be enough to confirm nothing shifted.